The search coordinator is tied to the concrete results list. It calls the list's Show* and AddRow members directly, and it exposes its own result list and a "row to add" index so the list can read each entry during a hand-over. The list's tree nodes then keep pointers into items that the coordinator owns and clears on every new search. As a result, the coordinator can't be tested without a window, and the two classes share item lifetimes. Wanted: the coordinator reports a search's progress and its rows, as copies, to an abstract view, and the list keeps rows of its own.

Today `TSearchCoordinator` holds a `TSearchResultsList*` named `FView`. It synchronizes calls to `ShowSearching`, to `ShowResultsState` or `ShowNoItems`, and to `AddRow(this)`. In `AddRow` the coordinator stores only the index in `FRowToAdd`. The list then reaches back through `ResultList()` and `RowToAdd()` to find the `TFileItem`. The list's nodes hold `TFileItem*`, and an `OnFreeNode` handler deals with them. `RunSearch` calls `FResultList.Clear()` at the start of every search, so the pointers the tree keeps belong to a container the coordinator empties whenever it likes. The header also has to forward-declare the list class, and every test of the coordinator needs that class behind it.

I'll put a small presenter interface between them. It covers what the coordinator actually tells the view: a search started, a search finished with a count, a row was added, and the see-more row was removed. The coordinator will hold a `TSearchPresenter*`, and the list will implement that interface. `HandOverRow` will build a `TResultRow` from the item's `Caption`, `Path` and a kind (see-more, folder or file), then move it into the synchronized lambda. That way the user-interface thread never touches `FResultList`, and `RowToAdd`/`FRowToAdd` can go. I could keep `ResultList()` as the hand-over channel and just hide the concrete type behind an interface. That would keep the shared lifetime, though, which is the real problem, so the row travels by value. `ResultList()` stays only as a look for tests while no search runs.

Several edge cases need care. The see-more entry is still added to `FResultList` under `FListLock` and handed over like any other row, with kind `SeeMore`. The choice between showing results and "no items" moves from the coordinator to the presenter, which now gets the count. That count is taken before `SortByResultOrder`, so a path both sources found counts twice. The contract should say so rather than pretend the count is exact. A coordinator built without a presenter may only collect what sources report, and it must never receive a query, because `RunSearch` would dereference a null pointer. The constructor comment has to state this.

On the list side, the node data becomes a `TShownRow` that derives from `TResultRow` and carries an `IconIndex`. `ItemOf` becomes `RowOf`, and `OnGetText`, `ActivateNode` and the drawing all read the copy. `DeleteLastRow` becomes `SeeMoreRowRemoved`, and `SearchVirtualTreeFreeNode` goes away; the stored row's cleanup on node free still needs a look. Tests should use a fake presenter and pin down the order of calls, the count passed to `SearchFinished`, and each row's caption, path and kind. They should also check that at most `FirstRows` rows plus one see-more row arrive at first, and that a show-more request delivers the rest.